The comment on the track profile's vertical band does not say why its top sits at y 45, or how a wrap is drawn. A future edit could raise the band and push the limit and station labels off the top of the screen. Please document the reasons.

The constants kProfileTop = 45 and kProfileBottom = 145 stay as they are. The current comment only says the line and its labels (limits 25 pixels above, station names 40 higher) stay inside the band, and that a climb leaving it re-enters at the bottom and a fall at the top. It hides the real constraint. The engine places text by its top edge, so a label already stands above the line by its offset. With the line at the band's top, station names sit 40 pixels higher still. If the band reached above y 45, they would run off the screen. I'm writing that down so nobody "tidies" the top value upward.

The comment should also cover the wrap. A jump of half the band or more is treated as a wrap and is not drawn as a segment. Otherwise a long vertical stroke would cross the whole panel. I still need to confirm that TrackProfile really applies that half-band rule before the comment claims it. No behaviour changes here, so there is nothing new to test. Any existing check on the wrap threshold should still hold.